SetPosResult sets the statement's pending diagnostic code by hand, while the rest of the driver now reports failures and warnings through its shared helpers. It should report the same way, so that every SQLSetPos outcome carries the right diagnostic and return code.

Today SetPosResult returns SQL_SUCCESS for code 0. Otherwise it pulls the agent's messages with STMT_PullErrors. When none arrive, it writes the code straight into stmt->diag.pending. It then returns SQL_SUCCESS_WITH_INFO for ERR_NO_ROWS_CHANGED, ERR_SEVERAL_ROWS_CHANGED and ERR_ROW_ERROR, and SQL_ERROR for anything else. The other call sites are moving to Fail and Warn, so this direct write is the odd one out. If Fail ever does more than set the code, this path would silently miss it. I check Fail's full body to be sure.

I keep the rule that agent messages take precedence. When STMT_PullErrors reports something, the code stays unset and the return value is unchanged. When it reports nothing, the warning codes go through Warn and the rest through Fail, so the code is pending only then. A test should cover each case: code 0; each warning code with and without agent messages; and a hard error code with and without them. It should check both the return value and whether diag.pending holds the code.